The meters cost more than they should. Every block takes a logarithm for each of the three level meters and for every band meter, even though most blocks leave a meter where it is. The meters also keep moving while no editor window shows them, so a reopened window starts with stale peaks. The meters should only move while a window is open, and should read zero until then. The per-block meter work should get cheaper, but every meter value, fresh flag and hold count must stay exactly the same, down to the bit.

As far as I can tell, publishMeters raises each meter by the plain formula. For each of the modulator, carrier and output peaks it takes 0.15·ln(peak)/ln 2 + 1 in double. It compares that against the stored float meter, and if the value is greater it stores it and sets the fresh flag. The band meters work the same way on three times the band peak, offset by kFirstMeteredBand, and set their hold to 3. That means one logarithm per meter per block, whether or not anything rises. On quiet or falling signal most of those logarithms decide nothing.

The saving I want is to tell from the peak alone that the meter cannot rise, and only then skip the logarithm. The risk is the boundary. The comparison is between a double result and a float meter, and a threshold worked out from the meter can disagree with the real formula by an ulp right where a peak lands on the meter's own value. An approximate log, or a comparison with a tolerance, would be simpler. But the meters feed the reader's falls and holds, so a one-ulp difference turns into a different fresh or hold state. I want bit identity, and the skip has to be conservative: whenever the cheap test is not sure, fall back to the exact formula.

Odd inputs matter as much as the boundary. A zero peak gives a logarithm of minus infinity and never raises. Denormal peaks give very negative values. An infinite peak raises to infinity. A NaN peak never compares greater. The reader can also leave odd values in the record: the editor resets non-finite meters, but in between a meter may hold NaN (then nothing ever raises it under the plain rule), minus or plus infinity, a negative value, or something above 1 such as 7. Whatever shortcut I take has to reproduce the plain outcome for every one of these.

The test keeps a copy of the plain formula in the test file and runs it side by side with publishMeters over 20000 random blocks. It asserts that the three level meters and every band meter have identical bit patterns, that the fresh flags match (packed into one number), and that the holds match. Most peaks are aimed right at the peak that would reproduce the current meter, with small relative jitter and a few ulps nudged either way. The bands get the factor of three divided out. The rest are zeros, denormals, NaN, infinity, 1 and a wide exponential spread. About one block in three applies a reader fall to both records. This mirrors the editor: non-finite values reset, fresh cleared or a step of 1/62 taken, hold counted down or 0.02 taken off down to zero. Every so often both records get an odd value planted in the carrier meter and in one band. At the end I require more than 100000 band meters found at a full hold of 3 over the run, so both outcomes were exercised rather than one path winning by default.

Separately, the meters should only run while a window shows them. The editor will stop attaching its record in the constructor and attach it at the end of open instead. It will clear the band record there, and detach first thing in close. That means attachment can happen from any thread while blocks run. The pointer in the effect becomes an atomic, stored with release and loaded with acquire in processReplacing, so the clearing done before attaching is visible. A block already running may write the old record once more, so the record has to outlive its attachment.

The editor's life-cycle test changes with this. It should check that the meters read zero before any window opens and after a block without a window, and that they rise once a window is open. After close, a louder block must leave them where they were. On reopening they should be zero again and then climb above what was shown before.